The F-distribution test file does not match the project's formatting style. The one-line body of `tailsOf` should be laid out like every other function, with braces on their own lines. The case table in the refused-arguments test should have its entries aligned into even columns. This keeps the automatic formatter check clean and makes the table easy to scan, with no change to behaviour.

Right now `tailsOf` is a single-line function that just returns `callCdff(1, f, dfn, dfd)`. The rest of the file opens a function body with a brace on its own line, and `tailsOf` doesn't, so the formatter probably flags it. The `cases[]` table in `RefusedArgumentsAndNanGiveNoNumbers` also has uneven padding. For example, the `{1, -1e-300, 2.0, 3.0, -4, 0.0}` row is wider than its neighbours, so the columns drift out of line. The cause is only layout. No value in the table is wrong.

My fix is to write out `tailsOf` with its body on separate lines and to re-pad the table so each of the three columns lines up, with padding sized to the widest entry. I'm choosing this over loosening the formatter config because the rest of the file already follows this style. I have to leave every number, status code (-1, -4, -5, -6) and bound exactly as it is. I also keep the trailing comment "which, then f, dfn, dfd" on the last row. Since no logic changes, no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on this file. I should probably run the formatter over any other test files touched at the same time, so their style stays consistent too.